Quad owners have no way to give back a quad's texture reference and fall back to the default texture. They also cannot re-attempt loading a texture that previously resolved to the default. Both are wanted so that quads can drop textures cleanly and pick up textures that become available later.

The quad header today exposes makeQuad, setQuadTexture, setQuadExtent and drawQuad. Nothing in it releases a quad's texture, so any caller that wants to drop one has to reach into quad->texture and call the texture-level release itself. The caller then also has to re-point the quad. Nothing lets a quad that fell back to the default texture try its name again either. I'm adding two quad-level wrappers that sit on the existing texture helpers rather than duplicating their logic. releaseQuadTexture takes a pointer and does nothing for null, because owners may hold a missing quad. It hands quad->texture to releaseTexture, which probably resets the pointer to the default, and then calls setQuadTexture so the quad actually shows that default.

retryQuadTexture returns false immediately unless isDefaultTexture holds. That way a quad with a real texture is never replaced. If retryTexture fails, it also returns false and leaves the quad as it is. Otherwise it applies the new texture and returns true, so the result means "got its texture by this call." Tests should cover each branch: the null quad, a quad with a real texture, a failed retry and a successful retry.